On the daily withholding vouchers screen ("Saisie Quotidienne"), the "Import Récap" and "Import Détail" buttons are greyed out, and their tooltip says the import assistant arrives in a later version. The same holds for the monthly salary withholdings list and for the import button of the annex lists. The import wizard now exists, so these buttons should open it, with the right preset for each list, and the list should show the imported rows afterwards. The vouchers screen should also give direct access to the electronic certificates (TEJ) when the main window can open them.

Today `TFrmsaisie::describe` builds both import commands with `enabled = false`. It appends a shared "later" suffix to their tooltips that says the wizard comes in a future version. There is no command for the electronic certificates on this list at all. The screen is constructed from a `TDatadeclaration&` only, so it has no way of its own to reach the main window's MDI area, where the TEJ screen would be hosted.

For the imports I want one small helper that takes a preset name and returns a `RecordBrowser` action. The action first calls `storeEditedRow()` and stops if that fails, so a half-edited row is not lost or left in conflict with imported data. Then it calls `exchange::openImportWizard(m_data, preset, this)` and finally `reopen()`s the browser so the list shows the result. Recap uses "RTENUEALASOURCERECAP" and detail uses "RTENUEALASOURCE". A lambda factory avoids writing the same body twice. The salary list (with "RETENUEPERSONNEL") and the annexes (with "ANNEXE" plus a Roman numeral, guarded to annexes 1–7) follow the same store, open, reopen pattern, so the three places behave alike. The "later" string and the `enabled = false` lines go away. The Excel export stays disabled with its own reason, because that is not part of this work.

For the certificates, the TEJ screen belongs to the main window, and I would rather not make the journal screen depend on `FrmMain`. So the screen gets an injected callback, `setCertificatesOpener(std::function<void()>)`, stored in `m_openCertificates`. The command's action calls it only when it is set. The setter also toggles the button's enabled state through `m_list->button("Certificats électroniques")`. The constructor calls `setCertificatesOpener({})` right after the browser exists, so a screen built standalone starts with the button disabled. That needs `<functional>` in the header. The code that opens the vouchers window from the main window (probably where `RetenuesFournisseurs` is dispatched) must set the opener to whatever opens the `tej::TFrmtej` sub-window. I still need to check where that lives.

One edge case is the null check on the button in the setter. It costs nothing and guards against a renamed command. Another is that clearing the opener later should disable the button again, and the bool conversion handles that. For the wizard, if the user cancels, `reopen()` still runs. That is harmless, because it only rereads the list.

Tests should pin down several things. Opening the vouchers list through the main window's command gives an enabled "Certificats électroniques" button. Running it adds exactly one MDI sub-window, and that sub-window is a `tej::TFrmtej`. A `TFrmsaisie` built directly has that button disabled. Each of the three import buttons (recap, detail, salaries) is enabled, no longer mentions "prochaine version", and opens the wizard on the expected preset. The wizard's title should identify the preset, for example "Retenues quotidiennes (fichier récap)", so the test can check it.

The stale test that asserted the recap import was disabled with its "prochaine version" reason has to be replaced by these checks.